The parser benchmarks report messages per second and allocations per message for our SIP parser, but the numbers stand alone. Nobody can tell whether they are good without something to compare them with. Where Debian's Sofia-SIP library is installed, I would like the same benchmark binary to run Sofia-SIP's parser on the same sample messages, the INVITE with SDP and the 200 OK, reading and printing each one in the same loop. That gives a direct comparison. Machines without Sofia-SIP must still build and run the existing benchmarks unchanged.

Right now the benchmark file times our own parser in several ways. FullParse, FullParseReadAll and ReadAndPrint each run over kInvite and kOk, and there are also the read-one-header and copy-and-detach cases. They report items_per_second and allocs_per_req. The allocation count comes from some hook in this file that I still need to check. Nothing external is measured. The useful reference is Sofia-SIP, since Debian ships it, and the closest match to our full parse plus print is msg_make followed by msg_as_string.

The dependency has to be optional. I will guard the headers, the benchmark bodies and the BENCHMARK registrations behind one preprocessor symbol, TALLIX_HAVE_SOFIA. The build files then have to detect libsofia-sip-ua, probably through pkg-config, define that symbol, and add the include path and the link library. That is the other change needed, outside this file. I am choosing a compile-time guard over a runtime check because with the guard the binary never links the library when it is absent.

The benchmark takes sip_default_mclass() once before the loop, and the loop parses with msg_make using the datagram's data and size, renders with msg_as_string into the message's own home, and frees everything with msg_destroy on every iteration. If msg_make returns null I call SkipWithError and break. That way a message Sofia rejects shows up as an error instead of a silently fast benchmark. I keep out and size alive with DoNotOptimize so the print is not dropped. SetItemsProcessed gives messages per second like the other cases. I will not set bytes processed. Sofia allocates through malloc and its own homes, not through the path we count, so allocs_per_req would be misleading for these runs. The file's header comment will say the allocations are not counted.

To check the work, configure once with Sofia installed and confirm that the two new benchmarks appear and do not hit the skip-with-error path on either sample message. Then configure once without Sofia and confirm the build succeeds and lists only the original benchmarks.